The probe's "made dearer" roads cover picking a heavy page after the application narrows the window, but three related cases go untested. The first is picking the first page back and then having the application resize the window smaller. The second is picking the page while the window sits near its screen's right edge. The third is picking it under a maximum size the application has set. Each case can go wrong differently: the window can stay held and too large, grow off its screen, or exceed the maximum. The probe should drive these cases. Its report should also give the window's final minimum size, its frame, and its screen's free area, so the tests can check each outcome.

Today the probe recognises only the exact action "pick-page". In GrowDearer that action narrows the window to kPickPageWidth while keeping its height, settles, and then sets the tab widget's current index to 1 as a second settled step. The dispatch in main also compares against that exact string. The final report line carries the step data, held_logged, none_within and the shown size, but it says nothing about the window's minimum size, where its frame ends up, or what room its screen offers. A test therefore cannot ask whether the window stayed on its screen or finished at the control's minimum.

The new cases all share the narrowing and the page pick, so I want them as variants of one road rather than separate functions. I'll match the family with startsWith("pick-page") in both GrowDearer and main, and name the three new actions in kActions so they are accepted. A prefix match would also catch any later "pick-page-…" name. I should check that an action outside kActions is turned away before it reaches this code, so that a typo cannot quietly run the plain road. The tab switch moves into a small lambda taking the page index, because pick-page-back needs it twice, once for page 1 and once for page 0. Each call stays its own Settle, so the steps list records the size at rest after each pick.

For pick-page-maximum I set the maximum of 1600 by 1000 on the window before narrowing. That way the library sees the limit from the start, not only when the page grows. For pick-page-back, after page 0 comes back, the application resizes to 800 by 600 as a last settled step. The expectation is that the hold is released and the window ends as Qt's own builder's window does, at the control's size and minimum. That is why the report needs the minimum.

The edge case needs the window manager to place the frame, since moving through Qt would not show what the manager does. The manager-actions helper only knows MoveToTopLeft, which runs wmctrl with a fixed 0,0. I'll generalise it into MoveTo, taking a point that goes into the gravity-1 geometry, and keep MoveToTopLeft as a call to it with the origin. The target x is the available area's right() minus kEdgeGap minus the frame's width, and y is the area's top plus 40. QRect::right() is inclusive, so the gap is roughly 20 pixels rather than exactly 20. That is good enough for putting the window near the edge. The move is settled as its own step between the narrowing and the pick.

At the end the line gains minimum as WxH and frame and room as X,Y,WxH. I'll add a small RectText helper built on SizeText, and include QScreen for availableGeometry(). The test kit needs a matching Rect parser for "X,Y,WxH" that returns a null rect when the text is malformed.

The test should pin down three things. The back-then-resize road, unlike the others, does not keep its given size; it ends at the control's size and minimum. The edge road ends with its frame inside its screen's free area. The maximum road's window never exceeds 1600 by 1000. All roads keep the existing checks that the window comes to rest and is not painted over the budgets where a size within them exists. Because the new checks read frame and room, a malformed field should fail the test visibly rather than compare against an empty rect.